Automatic PAT output is only partly connected to acquisition. Start-up prepares a single session, and the end-of-run outline needs an environment passed in from outside. That end-of-run step can also throw a file error into the thread-end handling. The fetch tool never hands a finished scheduled run's meetings to the PAT output at all. Wanted: at start-up, acquisition is connected to PAT output in one step. Both the scheduled and the direct session get race output over their own settings. The start and day switch clear other days' PAT files. A finished scheduled run writes the outline, and a file error counts as "not written" instead of propagating.

Today InitSessionPatOut takes one TIPat and writes straight into its public PatOut field. It sets AutoOut and the card, weight, odds and result kinds from AutoPat, then installs PatRaceOutput. The direct session only picks up the request later through CopyFrom, and nothing here supplies the ClearPatFiles hook. OutPatRunEnd needs a TPatOutEnv from the caller and lets TPatFileError escape. The acquisition thread now reads and writes the request while the control side may replace it, so TIPat is getting a locked accessor pair, PatOut() and SetPatOut. Code here has to go through those accessors instead of the field.

I'll replace the per-session initializer with AttachPatOut, which takes a TIPatControl and the live settings. It sets Hooks.ClearPatFiles to call ClearPatFiles with those live settings, which means the lambda captures `live` by reference, so the setting object has to outlive the control. It sets the request on FIPat only, and gives PatRaceOutput to both FIPat and FIPatDirect using each session's own Settings() and Clock(). I don't pass a single setting/clock pair, because the direct session may carry its own. OutPatRunEnd builds its env from the session itself and catches TPatFileError, returning false. That way the thread-end path in the fetch tool can call it after a Scheduled thread ends without any try block, logging "PAT開催要項出力" on true.

The fetch tool must call AttachPatOut after it constructs the control. Tests should pin these cases: an Aborted run returns false. RunEnd without AutoOut returns false. RunEnd with AutoOut writes the outline. AllDone after a successful write returns false again. With AutoPat off, OutputRace declines. With it on, the info has the four kinds but not OutYoukou, and OutputRace records the venue and race number and writes the file.